When a target's line of sight turns nearly as fast as the sensor can slew, finding the earliest slot after an existing look creeps toward the answer in ever smaller steps. Such targets should converge in a few steps. The documentation on the candidate-slot guarantee should state when that guarantee actually holds.

Right now, when the turn from the previous look is ready only after the trial start, the earliest_slot walk moves the start to `ready` itself. That is a plain fixed-point iteration. The remaining lag shrinks only by the ratio of the target's turn rate to the slew rate. Only after CATCH_UP_STEPS does catch_up start overshooting by the lag, doubled on each further step. So a fast-turning target costs up to sixteen slow steps before the doubling begins. My plan is to keep the previous lag and extrapolate to the fixed point with Aitken's formula, ahead = now·r/(1−r), where r = now/lag. I apply it only when the lag actually shrinks, I fall back to `ready` if the result is not finite, and I keep the doubling beyond CATCH_UP_STEPS. The state becomes a small struct, and it resets when the look being chased changes.

An overshoot costs only earliness, because every slot is checked before it is returned. In the header, the comment on candidate_slot claims that a candidate without a slot keeps none as looks are added. That claim relies on repointing through a look costing at least as much as repointing directly. I need to narrow it to targets whose line of sight turns no faster than the sensor slews, and to mention the cadence bounds. Tests should cover a target turning at about 0.9 of the slew rate and check the step count, plus the case where the look being chased switches.